The step-cut and round cut gem painters each build the gradient for the gem's flat top facet by hand, with the same shape but slightly different numbers. Make that table fill one shared definition so both gem styles stay consistent and future tweaks happen in one place.

Right now paintStepCutGem builds a QLinearGradient across the table polygon's bounding rect. It starts with base mixed 0.25 toward white, reaches base at 0.6, and ends mixed 0.35 toward black. paintCutGem repeats the same three-stop pattern from c−(r/2,r/2) to c+(r/2,r/2), using 0.22, 0.55 and 0.3. Only the endpoints and three numbers differ. I want a single helper in the colour utilities, next to mixColour and withAlpha, that takes the two points, the base colour, the lift, the middle stop position and the shade, and returns the gradient.

I keep the per-gem numbers as parameters instead of picking one shared set. Unifying the values would visibly change one of the gems, and this is meant to be a pure refactor. The header comment should state that middle is a position from 0 to 1. Both call sites then pass their existing values, and the header declares the function. A rendering comparison of each gem before and after should show identical pixels, and that is what a test should pin down.